The calculator opens as a dialog. Many window managers give it no taskbar entry, and it cannot be minimised, although people keep it open beside an editing application all day. The frame-rate selectors offer only a fixed set of eleven formats. There is no choice in Settings to show more. The keyboard focus is never drawn, so keyboard users cannot see where they are, and the keypad buttons have no tooltips. The calculator should be a normal, minimisable top-level window that never maximises. Settings should offer a longer frame-rate list, and each selector should keep its stored choice when that list is switched on or off.

Today the constructor passes Qt::Dialog with title, system-menu and close hints to QDialog. The window therefore gets a transient parent, and it has no minimise button. The fix is a flag change: Qt::Window plus Qt::WindowMinimizeButtonHint, still with no maximise hint, because the layout has a single fixed size. The Settings and About boxes stay modal to this window. The startup test should now assert that the window type is Qt::Window, that there is no transient parent, that it is non-modal, that the minimise hint is set and the maximise hint is not.

The selectors are the larger job. OnInitDialog calls FillFormatList on each combo box, and every handler treats currentIndex() as the format number passed to SetRegisterFormat and WriteProfileInt. That only works while the row and the format coincide. Once a longer optional list exists, the row stops being the format. This matters most when the short list is showing and the stored format lies beyond the eleven: that entry still has to appear. So the selector has to own the mapping. It fills itself from a flag and a stored format, and it reports the format, not the row. That way OnInFormatChange, OnOutFormatChange, OnDurationFormatChange and OnModeButton all read the format. An out-of-range stored index still leaves the selector blank. Because "past the list" now means past the whole table, the tests that used idx1=11 as out of range have to use a larger index, such as 19.

The flag lives in the profile next to idx1 to idx3 and goes to SettingsDialog the same way bumpUpDropped and allowOverflow do. When the user changes it, I write it at once and refill each selector with its own current format, so no choice is lost, even one the shorter list no longer offers. When the flag does not change, nothing is written, which keeps the "nothing stored unless chosen" behaviour.

The focus indicator is a style matter. Styles draw it only after a keyboard focus change, and here Tab types "00", so that change never registers. Setting Qt::WA_KeyboardFocusChange in showEvent makes the focus always visible. The same test file expects arrows on a closed selector to move the focus and not change the choice, and the wheel and other keys to leave the choice alone. That belongs in the combo box class, and I need to make sure it actually behaves that way there. Tooltips come from a new field in the key table, set alongside the accessible names.

The context menu and its shortcuts are growing: per-register copy and paste, the format list, and keyboard commands such as Ctrl+1, Ctrl+M and F1. They move out of this file into their own unit, and the QMenu, QKeySequence and QContextMenuEvent includes go with them. One ordering trap matters here. OnInitDialog calls UpdateModeControls, which will now call EnableCommands, so the command actions must be created before OnInitDialog runs, right after DoDataExchange. The displays also need to watch their engine registers. That is probably so a display can offer per-register copy and paste, but I should confirm what Watch expects.

Tests should pin down several things: the window flags and modality; blank selectors for stored indices past the table; the Settings toggle keeping each selector's format and storing the flag only when it changes; and a closed selector ignoring keys and the wheel without writing the settings file.